The transport tests check the client only against one good server certificate, or against no trust at all. Nothing checks that the client refuses a peer whose certificate is wrong in one specific way. We need a test covering an expired certificate, one for another host name, and one issued by a leaf that is not a CA. Each must fail in the TLS handshake before any request leaves the client. The test should also confirm that a chain issued through an intermediate CA is still accepted, so that tightening the checks cannot quietly break legitimate deployments.

Today the test peer is built from the test certificates and always presents the single good server certificate made for 127.0.0.1. The transport test can therefore show only the happy path and the untrusting-client path. That path ends as "connection" and sends no requests. To exercise single-flaw certificates, the peer needs to present an identity the test chooses. The certificate helper also needs to produce variants on demand, each differing from the good one in one respect. I want a chain plus key per peer, with the issuing certificate included when it is not the CA. That lets the intermediate-CA and leaf-as-issuer cases send the full chain the client must judge.

I'll write this as a data-driven test, with columns for the certificate kind and the expected outcome string. That is cleaner than five near-identical functions. The outcome is either "value {}" after the normal OK answer, or "connection " followed by the failure text. The refused cases should carry the handshake-failure code in the message, built from QNetworkReply::SslHandshakeFailedError. Comparing that exact text pins down that the refusal happens in the handshake, not from some later error. The test needs the QNetworkReply header for that enum.

Certificates come from the openssl tool, which can fail. I'll guard with QVERIFY2 on an empty chain so a missing tool fails with a clear message rather than a confusing comparison. Last, the test asserts the peer recorded one request for passing kinds and none for refused ones. That proves the client never sent its request to a peer it rejected. The expired kind probably needs a negative validity, which the helper's issue routine should support.